When the key file is missing or blank but the store folder still holds encrypted items, the app and the CLI treat it as a first run. They will set up a new key, and that key can never open the old items. Setup should refuse in this case, with a clear error, in the GUI, in `init`, and at the session level.

Right now an empty key file makes `IsSetUp()` false. `StoreSession::Setup` then goes straight to `KeyFileJobs::CommitSetup`. Startup runs `FirstRun()`, and the CLI `init` command proceeds as well. None of them look at what else sits in the store folder. The guard belongs in `StoreSession` itself. I'll add a `HoldsItems()` that lists `storeFolder_` through `FileSystem::List` and reports true for any entry whose name does not start with the key file's last component. That exclusion covers the key file and anything its own saves leave next to it. If the listing fails, it returns false.

`Setup` returns a new `E_STORE_HOLDS_ITEMS` status when items exist, so every caller is covered. I'll also check up front in `InitInstance`, showing an error box and stopping, and in `InitCommand::Work`, returning the status error before any prompt, so the user isn't asked for a password first. The status text is probably something like "already holds encrypted items", and it needs a look in the message tables.

The test opens a fresh session in a temporary dir. It checks that the blank key file alone does not count as an item, that a `17` subfolder does count and makes `Setup` fail, and that removing the folder lets `Setup` succeed. A CLI test should show that `init` leaves the key file empty when it refuses.